Deleting merged data also deletes the wrong things. When the merged parent's child rows are cleared, every sub-folder of the parent's folder that looks like data is removed, including folders that were never its children, such as another row's data or the office's own copy of a company. The shared copy's folder gets the same treatment. Child data that another program has open is removed too. Only the children the data list records for this row should go, never another row's data, and data still in use should be left in place.

Today `RemoveChildRows`, for a merged parent (GASSAN 1 or 2), deletes the child list records and then walks the parent's `PASNAME`. When the share state is 2 it also walks `LOCALPATH`. It asks `GetServerSubFolders` for every sub-folder name in each. In server mode it calls `RmDir` on each one. Otherwise it calls `RemoveChildData`, which removes any folder on the same device holding the database or ini file. So the set of targets is "whatever sits below the parent and looks like data", not "this row's children". Anything else stored there is lost with the parent, such as another row's data folder or an office copy. `RemoveChildData` also never checks whether the data is in use.

The targets should come from the list, not from the disk. `OwnMergedChildFolders` in DataFolderGuard already gives the row's recorded children minus any that are, or hold, another row's data, and the delete flow now uses it for its consent and locking. I'll use the same helper here so the removal matches what the operator agreed to. It reads `entry->Children`, so I have to call it before the children vector is cleared. The same goes for the shared copies: when the share state is 2, I collect each child's `PASNAME` if its local folder is among the own children and the `PASNAME` differs from that local folder. That is its copy on the share, which I remove with `RemoveChildData` under the parent's `PASNAME`. I could keep the directory listing and just filter it against the list. But that still trusts names on disk, and it would disagree with the folders the delete flow has already locked. Driving the loop from the list is simpler and consistent.

For the own children, server mode still uses `RmDir`. Locally I pass `MakeLocalDataFolder(parent)` as the parent to `RemoveChildData`, so its device check compares against the parent's local folder. The shared-copy removal goes through `RemoveChildData` whether or not server mode is on, which I should confirm is intended.

`RemoveChildData` keeps its device and directory checks and the "holds data" test, now written as an early return. Before removing, it takes a `platform::DataFileLock` on `DataDbFileOfFolder(local)`. It removes only when the lock is obtained, so data another program has open stays. The delete flow already holds locks on these folders. Whether taking the lock again in the same process conflicts with those held locks needs a look at how `DataFileLock` behaves. The existing catch also covers a file system that cannot lock, and I'll update its comment to say so.

Tests should cover these cases:
- A merged parent whose folder also holds an unrelated data folder and another row's data: after deletion, both remain and the recorded children are gone.
- With share state 2: the child's `PASNAME` copy is removed, and a child whose `PASNAME` equals its local folder is not queued twice.
- A child whose database is held open elsewhere is left intact.
- In server mode, `RmDir` is called only for the own children.
- A non-merged parent removes nothing beyond the records path.